ScannerState still carries a field for the last line read from the remote TCP client (gTcpIn), along with several other leftovers that nothing reads any more. The TCP host test is the only code still pinned to that field: it seeds it and then compares it against each row's expected text. I want the shared state trimmed of these dead members. The TCP host test should go on checking what a client actually sees: what reaches the scanner, whether QUIT closes the connection with the right status line, and that a new client takes over.

Today the data-driven test message_relayedOrIgnored_thenNextClientTakesOver builds a Message row with a QString tcpIn next to writes, toScanner, quietMs and hangUp. Before writing, it sets r.state.gTcpIn to "untouched". After the writes, and the hang-up if asked, it waits until gTcpIn equals the row's tcpIn. Most rows leave that empty. The lower-case row expects "cmd:KEY00", and the QUIT row expects "QUIT". The test then derives quit from tcpIn == "QUIT" and uses it to predict isClientConnected() and the single "TCP Connection Closed." status line.

The need comes from the state struct. gTcpIn is one of several members of ScannerState that no longer carry meaning. The others are gRxChunk, gIdx, gFaceplate, gBuildDateText, gBankText, gBankTable, gFlagChar, gRemoteDb and the backup loop indices. Once gTcpIn goes, this test cannot compile as written. Its text comparison is also the only thing that still treats the field as observable behaviour. The host code that writes gTcpIn probably needs the same cleanup, and I still need to check that nothing else reads it.

I could keep a string in the row and compare it against something else, but nothing the client can observe corresponds to "the last line read". What the test really used the string for was to decide whether the client quit. So I replace tcpIn with a plain bool quit, defaulting to false and documented as "a QUIT closes the client", and bind it directly in the structured binding. The connection and status checks then read exactly as before, without the string comparison in between. The rows that passed {} for tcpIn only to reach quietMs or hangUp now pass false. The QUIT row passes true. The lower-case row drops its third value entirely.

The edge cases still hold through the remaining checks. The lower-case "cmd:KEY00" row still expects nothing written to the scanner, and with quit false the client must stay connected with no status line. That pins down that the prefix is case-sensitive and that an ignored line is not mistaken for QUIT. The " QUIT " row keeps key00 as the only scanner write, so KEY01 after QUIT stays unread. The hang-up row still shows the quiet time alone does not cut a bare message. The telnet character-mode row and the two over-the-limit rows are unaffected.

After the change, the test should pin down the following. The scanner receives exactly the listed lines. The client is still connected exactly when neither a QUIT nor a hang-up happened. The "TCP Connection Closed." status appears once, and only for QUIT. The host keeps listening so that a new client is served. The seeding of gTcpIn and its comparison simply go away with the field.